Reading a large calendar folder is slow because every file is parsed and expanded one after another. Large folders should be read faster. The result has to stay the same as reading each file alone: the same events, days, files and findings, in the same order.

Most of the time in a folder read goes to libical parsing and expanding each calendar, and each calendar is handled on its own. So a folder at or above some file count can be split into two halves, each read on its own thread, with the second half's indexes shifted when it is appended to the first. Merging this way keeps the files in order.

The catch is the function-local statics in this file. systemZone keeps a QHash cache of icaltimezone pointers keyed by zone id. shownZone keeps the zone it resolved, its id and an "asked" flag. Two threads filling these at once would race, so each function gets its own static QMutex. A scoped QMutexLocker holds it across both the lookup and the insert. I give shownZone a separate lock from systemZone because it can call systemZone. One shared non-recursive mutex would then be taken twice on the same thread. Other shared state in libical or in this file still needs a look.

A test should build a folder well above the threshold. It should mix zoned recurring events, all-day events and events without a start. It should check that the combined days, files and findings match what reading each file alone gives.